During a guided reset, the working page shows a number that runs from ten to zero and then starts again at ten. It has no tie to the key: it counts from when the page appeared, not from the key's reset window, and it never says when that time is really up. The page should count the whole seconds left for the first touch, measured from the key's plug-in. When they run out, the number should give way to a plain statement of what to do next.

The page also offers the guided reset for a U2F-only key, which has no factory reset. Such a key should get a clear "no factory reset" message in place of the warning, with nothing to start the guidance.

Today the ResetView gets its own scheduler and runs a one-second tick while the working face is up. The tests show the number reading 10, dropping to 9 after a second, reaching 0 after about ten seconds, and wrapping back to 10. The view model learns of unplugs and replugs through the device list's refresh, and the tests drive those phases by hand-answered enumerations. The too-late state is reached by moving the clock through the whole kResetWindowMs.

That loop is the problem. The key's window for the first touch is counted from when it was plugged back in, not from when the working face appeared. So the view's private tick can only approximate the real window, and it says nothing when the window closes. Worse, it repeats, so a late user sees a fresh 10 and thinks there is still time.

I plan to move the time out of the view. The view model, fed by a watching device list whose poll records when new keys were plugged in, will expose touchSecondsLeft(). It gives the whole seconds that remain, and nothing once they are up. The view then needs no scheduler; ResetView is built from just the view model and localization. The other option is to keep the view's timer and restart it on each plug-in. I'd rather not, because that leaves two clocks that can disagree with the model's own sense of when Continue is offered and when it is too late.

The test fixture has to follow. It sets an active-state probe, answers the first enumeration, calls startWatching, and stops watching in TearDown. Guided phases now come from poll ticks through nextPoll and pollFor rather than manual refreshes, and load becomes showKey. Too-late is reached by polling for kContinueOfferedMs with the replugged key present, not by advancing the raw window. The old check that no tick is left behind after the result face goes away loses its meaning once the view holds no timer, so that test goes. The view-model tests and the screenshot helper probably need the same move to poll-driven listing.

The working-face test should loop while touchSecondsLeft() has a value, polling one second at a time with a guard against a count that never ends. On each pass it checks that the number and its caption are visible and that the number matches the model. Once the count ends, both hide and an orange timeUpLabel with the Reset.FirstTouchTimeUp text appears. A successful resetDoubleTouch answer must still land on the result face, since a person who touched in time may only finish after the number is gone.

Two smaller cases belong with this. A legacy U2F-only key shown on the warning face should show unsupportedLabel with Reset.Unsupported, and hide both proceedButton and the warning message. Showing the user's own key again must restore the proceed button and hide the label, so the test switches back to check that. The result faces also gain a key-away label. The unit test only needs to pin down that it stays hidden while the key is plugged in; the journey tests cover its text with the key's name after a pull.